Port errors need to carry one more piece of detail than they do today, appended as a new last member of `PortError`. The existing one-line messages must not change. Every case here should still print exactly what it prints now when that new detail is left empty, such as "com7: no such port (com1 to com4)" or "socket://sign:2000: connection refused". The tests that spell out a `PortError` field by field need to match the new shape. They should not pick up new warnings or silently depend on defaults, so the suite keeps checking the message format precisely.

The parameterised PortErrorLine suite builds some cases through helpers like `Error`, `Network` and `WithLock`. Others write a `PortError` out directly as a brace list of eight positional values: port number, name, link target, reason, then an empty field, a zero, and two more empty fields. Those direct cases are NoSuchPort, NoSuchDeviceWithoutLink, DeviceNamedDirectly, DeviceNamedDirectlyByALink and UrlNamedDirectly. Each pairs the struct with the exact line it should render, for example "/dev/sign -> /dev/ttyUSB0: not a terminal".

Once `PortError` gains a ninth member at the end, these eight-value initialisers still compile as aggregate initialisation. The missing trailing member is simply value-initialised. But that leaves the literals quietly incomplete, and a missing-field-initializer warning would probably flag every one of them. So I am adding an explicit trailing `{}` to each literal. That keeps every case stating the whole struct and makes it obvious that the new detail is deliberately empty here. I prefer that to switching these cases to designated initialisers or new helpers. The file already uses the positional style throughout, and the change stays mechanical. The UrlNamedDirectly literal becomes too long for its line, so that case needs rewrapping. Its content and expected text stay the same.

Some literals appear only partly in the lines I am editing, such as the NotAPortUrl case that spreads its `PortError` over several lines. Those also need checking for a ninth value. So do the `Error`, `Network` and `WithLock` helpers, and any other place in the project that brace-initialises `PortError`. Whether those build the struct positionally is something I still need to look at.

The expectations in this suite must stay byte-for-byte identical. That is the point: an empty new member must not alter how any reason is rendered, with or without a link, for devices and URLs named directly. A separate case that fills the new member and checks how it shows up in the line probably belongs with the formatting change itself. Here I only need to keep the existing strings pinned so any accidental change to the empty case fails loudly.